The recording code still reports failures the old way: functions return a bool or a -1 sentinel and write the reason into an optional QString pointer. Other parts of the recorder now return a status value that carries the reason. This leaves two conventions side by side, and callers can drop the message or confuse a count with an error. Reading-counting should report failure the same way, and callers should adapt. The XLSX workbook builder should stop living in the general recording file, so that file holds only recording formats and line parsing. Behaviour and messages must not change.

Today `countRecordedReadings` takes a `QString *errorMessage` and returns a `qint64`. It gives 0 when the file does not exist, -1 when it cannot be opened or a read error is left at the end, and otherwise the count. A file-local `setError` helper fills the pointer only when one is given. The same file also holds the whole workbook path: `startWorksheet`, `cellText`, `writeNumber`, `libraryFailure`, `writeWorkbook` and `buildRecordingWorkbook`. That is why it includes xlsxwriter, the library-message capture, logging, the recording lock and several POSIX headers. The appending side has already moved to `Status` and `StatusOr`, for example `appendRecording`, `leadsTo` and `lockExisting`. So this file is now the odd one out.

For the counter I return `StatusOr<qint64>` and drop the out-parameter. The missing-file case returns `qint64(0)` explicitly, so the `StatusOr` is built from a value and not from something it might read as a status. Both read failures become `Status::system` with the same "Cannot read %1: %2" text as before, using the file name and `errorString()`. The loop does not change. It stops at the byte limit, skips lines that run past the length bound, and counts only lines that `RecordingLineParser` classifies as a reading. Once the pointer is gone, the -1 sentinel goes too, and a caller can no longer add a failure into a total by mistake.

The workbook code moves out whole instead of being adapted in place. It is the only reason this file pulls in xlsxwriter, `fcntl`, `unistd`, `cerrno` and the rest. The session already calls `buildRecordingWorkbook` with the new shape: no error pointer, and a `StatusOr<WorkbookResult>` stored in `Build::result`. So the builder's new home has to declare `WorkbookResult`, `worksheetRowLimit`, `WorkbookProgress` and `WorkbookTmpLock` in place of this header. I still need to check where those declarations end up and that every includer picks them up. The session now includes `logging.h` itself, probably because it used to get it through this file.

Both the counter and the builder need the line-length bound, so it cannot stay file-local. I make it a public `constexpr int` in the header with the existing comment. The comment explains the bound: damage beyond it is skipped, and it keeps a time stamp within the longest text a worksheet cell holds. The counter reads with `maxRecordingLineLength + 2` and skips leftovers with `maxRecordingLineLength`, exactly as it did under the old name.

Callers of `countRecordedReadings` that passed a `QString *` and tested for -1 all have to switch to checking the `StatusOr` and reading its value or status. I need to find them across the project. `buildRecordingWorkbook` callers also change, in the session and probably in tests. The header drops the `<atomic>`, `<functional>` and `<memory>` includes, which only the workbook declarations needed. Anything that relied on them arriving through this header may break and will need its own includes.

Tests should pin down the following. A missing file counts as success with 0. A file that cannot be opened fails with the "Cannot read" message naming the file. A byte limit stops the count before lines appended after it. An overlong line without a newline is skipped while the lines around it still count. On the builder side, the existing workbook tests should pass unchanged apart from the call shape: written, no data, in use, cancelled, and sheets split at the row limit. That shows the move kept the behaviour.